Forms can only be shown non-modally today. A caller that needs the user to finish a dialog first, and then read what the form handed back, has no way to wait for it. We need a blocking show that is modal to the whole application, so dialog-style forms work.

Right now Form::Show() loads the form and returns at once. Form::Unload() clears the registry entry pointing at this instance and calls deleteLater(). Nothing tells an outside caller that the form has gone away, so it can't block until the user is done. I'll add a signal raised from Unload() just before deleteLater(). A new ShowModal() will call Load() and return false if the load refuses. Otherwise it sets Qt::ApplicationModal, shows, raises and activates the window, and runs a local QEventLoop that quits on that signal.

I'm choosing a local event loop over QDialog::exec because Form probably isn't a QDialog. There is one edge case: Load() or the form's load code can call Unload() before the loop starts, and the quit signal would then be missed. So I only run the loop if loaded_ is still true. Because of deleteLater the object outlives the loop, so the caller can still read its fields afterwards. The header needs the signals section and a declaration. Tests should cover three things: ShowModal returns after Unload, returns false when the load refuses, and doesn't hang when the form unloads during load.